At narrow window widths the main toolbar runs out of room and its trailing controls are simply cut off at the right edge. The setup progress, service status, settings menu, panel switch and sidebar toggle become partly or wholly unreachable. The toolbar must still never raise the window's minimum width. What doesn't fit should move, starting from the trailing end, into a menu behind an overflow button at the right edge. There each control stays usable with its text, tooltip and an indicator like the one it shows in the toolbar. With enough room, nothing changes.

Today the toolbar row sets its size constraint to SetNoConstraint, and the widget has an Ignored horizontal size policy and a minimum width of zero. The comment says plainly what that buys: the window's minimum is never raised, and whatever doesn't fit is cut at the right. The leading part (brand, divider, occasion tabs) comes first. Then comes a stretch, then progress, status, the menu button, and the panel switch plus sidebar toggle, joined by hard-coded spacings of 6 and 10. When space runs short, the layout just squeezes or clips the rightmost widgets. The user loses the panel switch and toggle first, then the settings menu, with no way to reach them.

I keep the no-minimum rule and decide visibility myself instead of letting the layout clip. I treat the trailing controls as four items in order: progress, status, menu button, and the panel group. Each trailing item is one widget or one wrapper whose width I can measure. For that I wrap brand, divider and tabs in m_leading, and the panel switch and toggle in m_panelGroup. The group's left margin and inner spacing become named constants, kGroupGap and kToggleGap, as do the outer margins, so the measurement and the layout agree. The fit decision itself is pure arithmetic: available width, leading width, trailing widths, overflow button width. It belongs in FrameRules as toolbarItemsShown, probably next to the other rules there, so it can be unit-tested apart from widgets. placeItems then shows the first m_shown items, hides the rest, and shows the "»" button whenever fewer than four stand. I rerun it on resizeEvent and at the end of the progress, status, menu and panel refresh functions, since progress text, status text, menu label and panel badges all change widths.

One wrinkle is progress. Its visibility used to follow overallProgress directly. Now refreshProgress stores m_hasProgress and leaves visibility to placeItems, and progress counts as zero width when absent. Otherwise the two would fight over setVisible. The overflow menu also skips progress when there is none.

The overflow menu is rebuilt on aboutToShow from the current m_shown, rather than kept in sync, which avoids stale actions. Progress and status become plain actions that navigate to the setup and service pages. Status gets a small painted dot icon in the running, failed or dimmed colour, using BrandColors::levelColor, which MonitorStyle now shares as well. The settings menu is added as a submenu. I call refreshMenu first so its entries are current, and give m_menu a title from the button text, because a submenu shows its title. The panel segments become checkable actions carrying their symbol or load-dot icon and any badge in parentheses, and they route through the same panelSwitchSelect as the bar. A final action toggles the sidebar, titled by FrameRules::sidebarMenuTitle; that is new and needs adding. This also needs a way to read the segments and the current selection back from SegmentBar, and an ordersAvailable accessor on the state, if they don't exist yet.

Edge cases to consider: a width so small that even the leading part overflows, where toolbarItemsShown should return zero; the overflow button's own width, which must only be reserved when something actually overflows; and the toolbar's width before the first show.

A test should open the real window at its narrowest on a busy fixture, with progress running, many API requests and a full gauge. It should check that every shown trailing item lies fully inside the toolbar, that hidden ones come off the trailing end, that the overflow button is visible exactly when trailingItemsShown is below four, and that the menu holds the matching actions by object name. The FrameRules function deserves its own boundary tests.